When the tree selection moves to a node with no folder record, or to a folder that cannot be opened, the list is emptied quietly. Anything listening for folder choices is never told, and the list-matches-selection state is left stale. Every selection change should be reported the same way.

Today, `CNamespaceTreeView::OnSelchanged` has two side exits. When `RecordOf` gives no record, or `BindToObject` gives no folder, it calls `EmptyListView` and returns. That skips both `FolderChosen` and setting `m_bListMatchesSelection`, so the flag can stay false from an earlier suppressed fill. Listeners also miss the change. I want one path: bind only when there is a record, and always emit `FolderChosen`, passing a null record and null folder when nothing usable exists. After that the flag is set true. The suppress check applies only when a record exists, which keeps the old order, because a missing record never reached that check.

The receiver of `FolderChosen` probably has to treat a null folder as "empty the list". I still need to check that it does, or make it do so, otherwise the list would keep stale items. Tests should pin down three cases. A record-less selection emits null/null and sets the flag. A bind failure does the same. A suppressed selection with a record emits nothing and clears the flag.